A few lines in the project run past the column limit that the formatter enforces. One is a call in the values-output compression test, and the others are in a dialog header comment and a GDAL helper. The aim is to wrap them so the formatting check passes and the code reads consistently, with no change in behaviour.

In the ValuesOutput test that checks every compression, the statement building the `wrong` CliRun is too long for one line. It calls `Cli(OnSample({"slope", "--values", dir.File("x.tif"), "--compress", "jpeg"}))`. I want to break it after the `=` and indent the call on a continuation line. That is what the formatter would produce, and it is better than splitting inside the brace-initialised argument list, which would scatter the arguments over several lines. The test's meaning must not move: it still passes "jpeg" to `--compress` and still expects `kExitUsage` and an error message that mentions `--compress`.

Alongside this, I rewrap a comment in the dialog header and put the early return in `CreateGeoTiffCompressed` on its own line. There is no logic to test. The check is that the formatter reports a clean result and that the existing tests still build and pass unchanged.